Our serialization tests use two separate sets of XML helpers. Document-level tests call `doctest::XMLText` and `doctest::XMLRoundTrip`. Drawing tests call `drawtest::Xml`, `drawtest::RoundTrip`, `drawtest::LoadFailure` and `xmltest::IsWellFormed`. The two sets overlap but have different shapes. For example, the document round-trip takes the source object, while the drawing one takes already-produced text.

Helpers that differ like this are hard to learn and tend to drift apart. We want one shared set of XML test helpers used the same way by every test file. Each round trip should start from the exact text the test asserted on.

Right now the document tests (clipboard items, groups and values, weight and reference curves, stream lists, resume data, container items, the LESP databases) call `doctest::XMLRoundTrip(obj, loaded[, &doc])`. That call serializes `obj` itself, loads it into `loaded` and returns the re-serialized text. The drawing tests instead use `drawtest::RoundTrip(text, type)`, which takes the XML string and a type tag. So there are two families of helpers, under different namespaces, with different argument conventions.

My plan is to merge them into a single shared set of helpers in the `testsupport` namespace, covering `XMLText`, `XMLRoundTrip`, `Load`, `LoadFailure` and `IsWellFormed`. The form I'm choosing takes text as the round-trip input, because that is what the drawing side already does. A document test then becomes `testsupport::XMLRoundTrip(testsupport::XMLText(obj[, &doc]), loaded[, &doc])`.

Text-first makes the round trip load exactly the string the test compared against `expected`, instead of hiding a second serialization inside the helper. It also lets the drawing tests hand in a fresh object from `drawtest::New(type)` and drop the type-tag overload. The other option, keeping the object-first form and adapting the drawing tests, would not work for them. Those tests only hold an object and its text, and they need the loader to build an object of a particular type.

Some objects depend on a document context. `CResumeTableData`, `CKTCntrItem`, `CStreamObjList` and `CLESPDatabase` need the `CKTDoc` pointer passed on both the write and the load side, and loading a `CKTCntrItem` must still attach it to that document. In this file the group, value, group-array and clipboard tests need no document, so they pass none. Every test that calls these helpers has to add the new include. The drawing files drop `archive/XMLTestSupport.h` and switch `using drawtest::Load` to `testsupport::Load`.

The existing expectations still pin the behaviour down. The serialized text must equal the literal, and the round trip must reproduce it byte for byte. Post-load checks also stay in place: item counts, `m_nNextID`, CRLF in names, and document membership.